When a user's question contains an entity word that the author linked to a topic, for example 不在票 under the topic 再配達, the handler still refuses the topic's titles unless every asked word correlates with some word in the title. The author's link should count as a match for that word, so such questions reach the topic the author intended.

Today, namesAlike walks each asked word and looks in the remaining title words for one with a non-zero getCorrelation at the given distance. If it finds one, it erases that partner. If none correlates, the whole comparison returns -1. An entity word like 不在票 rarely correlates with the wording of 再配達's titles, even though the author explicitly attached that entity to the topic. So the authored link is ignored and the title is rejected.

I'll add a small helper, namesTopicOf. It casts the word's knowledge object to Entity, takes the title's owning Topic, and checks whether the topic is in entity->topics(). A word with no partner then fails only when it also does not name the title's topic. In that case nothing is erased, so such a word consumes no title word, and `added` is still computed from the leftover count, with a minimum of 1. I'm doing it this way instead of widening getCorrelation because the link belongs to the title's owner, not to word-to-word similarity. Null entity or null owner must keep the old rejection. Tests should pin three cases: an entity linked to the topic with a non-correlating title is accepted; an unlinked entity is still rejected with -1; and a linked word does not reduce the leftover count.